When a layer is read with an output code page that differs from the file's page, string values come out as that page's reading of the stored bytes. The page shows '?' for letters it lacks and other letters for some bytes. If such a value is saved back unchanged, it is written from that lossy text, so letters are lost or wrong bytes go in. Values left as they were should keep their original text on save.

Today the kept-texts store has more than two operations, among them these two. KeepAsRead records a value whose bytes are UTF-8 among single-byte text. Find returns the kept bytes while the value still reads as `text`. Each entry holds only Read and Bytes. StoredTextBytes refuses unless the target page equals the layer's own page. So a value handed out in an output page has nowhere to record which page its bytes are text of. A writer has no way to put those bytes back, or to convert them for a different target page. The MIF reader probably has to call a new KeepInPage when from != to and the text isn't plain ASCII. It passes the stored text and the page it belongs to.

I'll add a Page field to TEntry, with 0 meaning the file's own page, so existing entries keep their meaning. Find gets an optional out-parameter that defaults to nullptr, so current callers compile unchanged. Writers then decide as follows. Bytes go out as they are when the target is their page. When the target is another page, they are converted only if that page holds all of the text. The MIF row writer and StoredTextBytes need adjusting, and so does DBF KeepsBytes. Tests should pin two things. First, a round trip of a '?'-bearing value through an output page keeps its original bytes. Second, writing into a different page converts the text, or falls back when the conversion fails.